While a structure is being dragged on the canvas with the left button, a right-button press should cancel the move and put the structure back where it was, with nothing added to undo history. Today the drag state outlives the gesture. If the left button's release never reaches the view, because a menu took it, a later press can still move the stale structure. A gesture must end with its own button.

The view starts a move on a left press and follows the pointer until a left release. A right press in the middle of that is probably treated as a new gesture, or it opens a context menu. That menu can swallow the left button's release, so the drag state stays armed. The next press-and-drag elsewhere can then move the old item, or push a move onto the undo stack. I plan to have the view's mouse handling cancel the ongoing move when a different button is pressed: restore the item's position, clear the drag state, and record no undo step. A new press also should not assume an earlier gesture finished cleanly. That seems more robust than relying on the release arriving.

The test places a tower and notes the undo count. It presses left and moves 10 pixels. It then sends a right press with both buttons held, inside a ModalScript that closes any menu with Escape. After that it checks the item is back at (20,20). A fresh left drag on empty ground must leave the item alone and the undo count unchanged.